The menu buttons in the About box cannot be driven from the keyboard the way users expect. Tab should reach each button, a visible focus frame should mark the current one, and Enter or Space should press it. The About box should behave the same as the other menu windows.

Today TAboutBox::buildControls makes each menu button as a plain QPushButton on the right panel. It sets the object name and geometry, stores the button in buttons_ by caption, and connects clicked to the spec's member handler. A plain QPushButton does not draw the dotted focus frame the other controls now draw. It also probably does not go through the TButton click path. TAboutBoxPlan builds its buttons the same way. So I would rather put the creation in one shared menu helper, NewMenuButton, that both boxes call, than patch each box by hand.

The helper builds a TButton, sets its name and geometry, and assigns OnClick, which TButton's own click path then runs. I still need to check that TButton's focus policy lets Tab reach it. Here the loop shrinks to inserting NewMenuButton's result with the same QRect(18, spec.top, 137, 25) and the same handler lambda. The Gewinnverteilung tooltip lookup through buttons_ stays as it is. A test should tab through the buttons and check that each one gets focus. It should also check that Enter and Space each call the right handler exactly once.